On hosts that still use the older cgroup hierarchy, the compressor ignores the container's CPU quota. It sizes its worker pool from the hardware thread count alone, so a container limited to a few cores starts many more workers than it can run. The usable core count should also respect the quota set by the older hierarchy's files whenever no newer-style limit is found. Separately, the code that starts worker threads has no hook that lets tests simulate a thread failing to start.

Right now usableCores begins with hardware_concurrency. It then reads cpu.max, first under the process's own group and then at the cgroup root, and clamps to the result only when that result is non-zero. A v1 host has no cpu.max, so the quota comes back 0 and no clamp is applied. The v1 limit is split across two files in /sys/fs/cgroup/cpu/: cpu.cfs_quota_us and cpu.cfs_period_us. A quota of -1 means no limit.

I plan to add a small helper that reads one integer from a file and gives 0 if the file is missing or unparsable. On top of it I'll compute the cores the same way cgroupQuotaCores does: round quota/period up and cap the result at 1<<16. A non-positive quota or period gives 0, which covers both -1 and a missing file. This check runs last, only when both cpu.max lookups come up empty, so v2 stays in charge wherever it exists. For now I look only at the fixed root path rather than resolving the v1 group from /proc/self/cgroup. That is simpler, and it probably matches the common container mount.

In the constructor's spawn loop, I'll call FaultInjection::threadStarting() before each emplace_back. That lets a test force the system_error path, so it can check that the compressor keeps running with fewer workers and throws "Compression error" when it gets none. PieceStage gets the same hook before its std::thread. Tests should pin down the v1 arithmetic: quota 150000 with period 100000 gives 2, and -1 gives 0. They should also cover a partial thread start and a complete failure to start.